The simulated drawing database cannot restore a saved layer state by name. It also cannot write a copy of itself in an older DWG format while the document keeps its own name. Plugins need both operations, and their code fails or cannot be exercised against the simulator until they work.

Today SimDatabase only reports layer states as name/mask pairs through layerStates(). It exposes no way to restore one. It also has no saveAs that writes a copy without renaming the document. The AcDbDatabase interface now requires getLayerStateManager() and saveAs(path, bakAndRename, version), so SimDatabase has to provide both. I could build a separate manager object, but it would need a back-pointer to content.layerStates. Having SimDatabase privately inherit AcDbLayerStateManager and return this is simpler. Keeping restoreLayerState private means callers go through the manager pointer, as the interface intends.

The restore has to fail with eKeyNotFound for an unknown name. On success it clears kLastRestored on every state and sets it on the named one. For saveAs, I find the owning SimDocument and return eNotApplicable if none exists. The version maps to a DWG SaveFormat, accepting both development and final codes. When bakAndRename is set, I copy an existing target to .bak, skipping foreign files. Then I reuse saveDocument. Tests should pin down the single last-restored bit, the .bak creation, and an unmapped version returning eInvalidInput.